Two partner reply readers each keep a private copy of the "does this element carry all these attributes" check, and the copies have already drifted: one skips null attribute names, the other does not. I want a single shared check that every reader uses, with one agreed rule for null names, so the partners cannot quietly diverge again when attributes are optional per dialect.

This reader's `HasAll` loops over the names and returns false on the first non-null name the element lacks. Null names are skipped, which matters here because `dialect.keywordIdAttribute` can be null for dialects without a keyword id. The later `if (dialect.keywordIdAttribute)` guard confirms that case exists. The other partner's `HasAll` has the same shape but no null guard, and it receives `market.requiredUrl`. I move one version next to `ParseXmlReply` as `HasAllAttributes`, declare it in the shared header (which then needs `<initializer_list>`), and delete both local copies. Keeping the copies in sync by hand is what already failed, and inlining the checks would spread the rule further.

For the shared version I keep this file's null-skipping behavior. It is the superset: callers that never pass null see no difference, and dialect-dependent callers get a safe default. The one real behavior shift is in the other reader. A null `market.requiredUrl` would now be skipped instead of being passed to `HasAttribute`. That reader still calls `element.Attribute(market.requiredUrl)` afterwards, so I should check whether `requiredUrl` can ever be null. Tests should pin down four things: a missing required attribute drops the element, a null name is ignored, an empty list returns true, and position and keyword parsing produce the same results as before.